The link/poll module's public functions carry inconsistent, unclear names such as status, statusrun, Nondata, ProgressBar and task_processor. They mix casing styles and hide what each call does. Rename them to consistent verb-first names that say what they do. Behaviour stays unchanged, and callers and tests keep compiling.

The link header declares the poll-loop entry points under mixed names: cycle, task_processor, status, statusrun, stabilization, ProgressBar, Nondata and the addInstallTask family. The sources and tests call them the same way. Nondata is the disconnect routine, and nothing about the name says so. statusrun fills the form and then shows the readings, and it is easy to confuse with status. I want each name to state the action: readStatus for reading, showStatus for display, onSensorLost for the disconnect, showLevelBar, updateStabilisation, pollLoop and processTask. The task enum value becomes WriteSettings, and the add*Task helpers are renamed to match.

This is a pure rename, so no logic changes. Every call site has to follow. That includes the status sources, the firmware restore path (which also uses the search, renamed findSensor) and comments that mention old names, such as the divisor note and the reopen comment. In this test file, status becomes readStatus and statusrun becomes showStatus, and the assertions stay as they are. The existing tests should pass untouched apart from the names. I still need to grep for stray old identifiers elsewhere.